The Set Axis > Change Axis menu command does nothing useful today. Users who have a configuration document open need it to walk them through the axis settings dialogs and apply the result to that document. The behaviour must also be testable without real modal dialogs, the same way the verify-result and parameter-editor flows already let a test drive their dialogs.

CAxisCfgApp already owns the open document (m_doc) and the main frame. It also has a set of std::function hooks that run dialogs: showVerifyResult runs the verify-result dialog and editParameters runs CParamSettingsDlg and returns its result. OpenParameterEditor is the public entry point for the parameter editor. Change Axis has no such entry point and no hook. It also has nothing to keep the state of a multi-step flow. I'll add a public OnChangeAxis handler and hold the flow in a CAxisSettingsSequence owned through a unique_ptr member. Keeping the sequence on the app, rather than as a local inside the handler, probably lets its state outlive a single dialog step. I forward-declare the class and QDialog here and keep the includes in the source file.

The sequence runs several dialogs of different types. One typed hook per dialog would bloat the hooks struct, so I'm adding a single axisDialog hook that takes a QDialog& and returns the exec-style result. The default should just exec the dialog. Tests can then inspect which dialog appears and accept or cancel each step in turn.

OnChangeAxis needs a guard for when m_doc is null. Cancelling at any step should leave the document unchanged. I also still need to register the command in RegisterCommands. Tests should pin down the order of dialogs, the effect on the document after every step is accepted, and that cancelling partway leaves it unmodified.